The doc comments on the analysis view interface describe its methods by the window's widget names (lblXpos, lblYpos, lnHorizontal, lblHorizontal, lnVertical, lblVertical, lblTangent). Those names are being retired. The contract should instead say what each call means, so tools don't depend on how the window draws it.

AnalysisView is the interface the analysis tools call: ShowPointer, MoveHorizontalBaseline, MoveVerticalBaseline, ShowTangentSlope, TangentReleased. Its comments explain each call by the label or line it touches, as if the tool wrote into those controls. The window is moving away from those controls. Picture1 becomes plot_, Timer1 becomes toolTipTimer_, and the capture menu items read text from a readouts_ structure rather than from lblXpos, lblHorizontal and the other labels. Once that happens, comments that name the labels point at things that no longer carry the meaning, or no longer exist.

I'll reword each comment in terms of readouts and baselines. The pointer is at (x, y) and its readouts follow. Each baseline moves, and its readout moves with it. A captured tangent's indentation still follows the horizontal baseline. The tangent slope stays optional, with nothing shown for a vertical line. The method signatures stay as they are, so no tool or test needs to change for this file.